The palette lister reads each palette file in full before keeping only its first few lines. A huge or wrongly named file in the folder therefore gets pulled entirely into memory. Reading should stop after a sensible amount so that stray large files cost nothing.

Today ReadWholeFile loops on fread with a 16384-byte buffer and appends until fread returns zero. Nothing caps the total, so the string grows to the size of the file. ListPalettes only needs the first lines that ReadPaletteLines keeps, which is at most twelve. Everything past that is wasted. I'll give ReadWholeFile a byte limit and make the loop stop once bytes reaches it. Each fread will ask for the smaller of the buffer size and what remains under the limit, so the result never goes past the limit. Capping inside the read is better than trimming afterwards, because trimming would still read the whole file. The ferror check stays as it is.

ListPalettes will pass kLargestReadPalette, which is 64 KiB. Any other callers of ReadWholeFile still need a look so they get a suitable limit. A limit of zero returns an empty string without reading anything. A file of exactly the limit size reads whole. Tests should cover a file longer than the limit, which must come back exactly limit bytes long, and a short file, which must come back unchanged.